When a message reads something through a node view that has no damage log of its own, such as the store's shared bag, any damaged blocks met during that read go unreported. The message's damage log should still learn about every damaged block its read touched, not lose them silently.

Today telling_damage() always builds a block_damage_scope from damage_.get(). For a view made without a log, that pointer is null, so the scope installs null as this thread's current log for the length of the read. Judging from note_block_damage, a null current log drops every report. So when a message with a log reads through a log-less view, such as the store's bag, the inner scope silences the outer one, and the damage those reads hit never reaches the message's log. The fix is to fall back to the thread's current log when damage_ is null, which needs a way to read that log. I am exposing it as a plain accessor beside note_block_damage. The other option is for the scope itself to skip null. I am not doing that because other callers may probably rely on null meaning "silence here", and that still needs a look.

Views that have a log behave as before. A log-less view with no enclosing scope still ends up with null, so nothing gets reported there, which is fine. The scope still restores the previous log when it is destroyed. A test should read a damaged block through a log-less view nested inside a view that has a log, and check that the outer log records it. It should also check that the outer log stays active after the inner read returns.